After a script changes a DataStore's select (through Modify) so that it lists columns in a different order, Retrieve can put data into the wrong definition columns. Each result column should fill only the definition column with its name, or be left out.

Today Retrieve builds its `target` map by looking up each result column's name with `m_def.findColumn`. When the name does not match and the result column has no name, it falls back to position. That fallback applies when `r` is below `m_def.columnCount()` and the definition has some column named `"#"` plus `r + 1`, and it then assigns `c = r`. So it uses the definition column at index `r`, which is not necessarily the `#n` column it checked for. Once a Modify reorders the select, an unnamed expression can land in whatever named column happens to sit at that index and overwrite real data.

I am dropping the positional fallback so that `target[r]` is simply the result of the name lookup. Unmatched columns keep -1 and are not stored. A consequence is that an unnamed expression column is probably no longer retrieved at all. Definitions that depend on `#n` columns need a look to see whether their selects should alias those expressions. A test should pin down two cases. First, a modified select that reorders named columns and adds an unnamed expression, where every value must end up under its own name and no column is clobbered. Second, a result column that matches no definition column, which must be ignored.